When history.sqlite is damaged, the past race days window and the track record window cannot use the history. They should rebuild it from the archives kept in History/, say so, and show every day and race again. That notice should stay in the window until it closes.

Several other gaps need fixing:
- A history that cannot be read at all should be reported once when Ctrl+L is pressed.
- The past days window, if open during an import, should list the new day straight away and mark the day on display.
- When an archive given at start has a notice, the status bar should keep it after the start finishes. The full notice should also be shown once in a box.

At present the past days window calls ReadStoredDays with only the data folder, and the track record read takes only the folder, the dates and the plan mode. Neither read has any way to rebuild the file. The window also sets lblNotice from the notice of the latest read alone, so the next refresh clears a message the user has not yet seen. The history reads need an importer they can use to rebuild the file from History/. The window then needs to collect notices until it is closed, clearing them in showEvent and adding to them on each refresh. In the app the importer comes from the window (WindowHistoryRepair), and the import itself goes through ImportAndKeep with that same repair. The existing tests that call ReadStoredDays and ReadTrackRecord directly now pass {ImportArchive}, the plain importer, as the repair.

I am putting the rebuild behind a repair object passed into each read, rather than having each window catch a failure and start the rebuild itself. That way the past days window, the track record window and an import all heal the file the same way, and whichever one meets the damage first does it. The windows stay simple: they show what the read returns.

In finishImport, showHistoryNotice currently runs before ShowRace(0). When an archive is given at start, the notice probably ends up replaced by whatever the start later writes to the status bar. I will move the notice after ShowRace. I will also keep the last notice so that putNoticeInStatusBar can put it back, and set it as the status bar's tooltip as well. The status bar cuts long lines, so the whole notice also goes once through prompter().information. If an import runs while the past days window is visible, finishImport refreshes that window. The window marks the day on display in bold with a tooltip, and setShownDay runs again after every refresh. A day loaded from an archive is named by StoredDayName, and opening an earlier day should move the mark to that day.

There are several edge cases to cover:
- A damaged file with no archives behind it should rebuild to zero days, giving "（0日分）". The notice should name the damaged file with its history.sqlite.broken- name.
- A history.sqlite that is a directory cannot be rebuilt at all, so it remains a real error. Ctrl+L must report it once and not repeat it; the test pins the error count at exactly 1.
- A refresh after the rebuild returns no notice, yet the window must keep showing the earlier one.

The tests belong in the main-window UI test. open() needs to accept start arguments, which it passes through environment.arguments.

windowsRebuildADamagedHistory overwrites the file with 4096 'x' bytes and then checks two windows. In the past days window it expects 2 rows and "書庫から作り直しました（2日分）。", and after days->refresh() the notice must still contain "書庫から作り直しました". It then damages the file again and opens the track record window, which must show 8 races in total with the same notice, and no errors.

unusableHistoryIsSaidOnce replaces the file with a directory, presses Ctrl+L, and expects exactly one error.

pastDaysFollowTheImport imports cardA_, opens the window and expects 1 row marked at row 0. After cardB_ it expects 2 rows, with 2026-12-20 on top and marked. Opening 2026-12-13 should then move the mark to row 1.

startArchiveNoticeStays starts with cardA_ on a damaged file. It expects 3 races, the broken- name in the status bar, and exactly one information box ending in "書庫から作り直しました（0日分）。".